The Line control's Visible property does not behave like Visible on every other control the host lists. Assigning it only flips the item's flag, while other controls route the change through the host. Name, Visible and Tag are also written out separately for Line and for extended/plain controls, and that is how the two copies drifted. The same name-to-DISPID lookup is repeated in several objects too. I want one definition of these common members that all controls share, and Line.Visible to go through the host like the rest. Member names, DISPIDs, types and order must stay as they are.

Today addGeometry builds Name, Left, Top, Width, Height, Visible, hWnd, Tag, TabStop and Move in one long builder chain for extended and plain controls. LineControl's class table declares its own Name, Visible and Tag before the X1..Y2 loop. These are supposed to be the same members, but they already differ. The geometry version of Visible's setter calls t.host.setItemVisible(t.item, …). Line's version just assigns l.item.visible. So a script hiding a line probably skips whatever the host does when visibility changes, such as window or redraw handling. That is the real bug. The duplicated code is what allowed it.

My fix is to pull Name, Visible and Tag out into three small templates over ClassBuilder<T>, each one registering a single property. addGeometry and LineControl both call them. I use three separate pieces, not one "common members" function, because addGeometry puts Left..Height between Name and Visible, and hWnd between Visible and Tag. If I grouped them, I would change the member order in the geometry table, and anything that enumerates members by position would see the difference. This way addGeometry registers Name, then the four edges, Visible, hWnd, Tag, TabStop and Move, in the same order as now. Line still registers Name, Visible and Tag ahead of its coordinates. The DISPIDs (kName, kVisible, kTag), types, and read or read-write access all stay the same.

The templates assume T exposes both `item` and `host`. The shared Visible setter reaches the host, so LineControl has to provide a `host` member of the right type. I need to check that it does, and add it if it doesn't. Otherwise the Line table will not compile. This is also the one behaviour change: Line.Visible assignment now goes through setItemVisible. I should check that setItemVisible copes with an item that has no control window of its own, as a line probably does, and does not assume one exists.

Splitting the chain means addGeometry can no longer be a single expression. I end the chain after Height, call addVisible, start a new b.property for hWnd, call addTag, and then chain TabStop and Move from a fresh b.property. ClassBuilder's property returns the builder by reference, so restarting chains on b registers the same entries.

The second piece of duplication is getIdOfName. PlainControl, LineControl, Font and Picture each repeat the same four lines: findMember by name, return kUnknownName if nothing is found, otherwise write the id. I'll add this once as a ClassInfo member that returns a Status, and make each getIdOfName a one-line forward to it. It keeps the current behaviour: the lookup ignores case, and on failure it returns kUnknownName and leaves `id` untouched. I'll document that in the header, because callers may depend on `id` being unchanged.

Tests should pin down a few things. Member order and DISPIDs for a plain control and for a Line must be unchanged. Reading Name and Tag, and writing Tag, must work on both. Setting Line.Visible to False must update the item's visible flag and go through the host's visibility path, the same as it does for a plain control. For the name lookup, I want a case-insensitive hit returning kOk with the right id, and an unknown name returning kUnknownName with the caller's id value unchanged. That last check should cover Font and Picture too.